Page writing currently has two ways to create and name page files: page by page, and a batched path through io_uring where the kernel offers it. The batched path repeats the folder's naming rules separately, needs its own handling for names that look like another page's numbered name, and is only tested on machines with io_uring, where the test otherwise skips. I want a single path, so that names, order and failure behaviour come from one place and are checked the same way everywhere.

Today the TPageWriter constructor opens a TPageRing and sets ringInUse_ when it gets one. WriteQueued then hands each batch to PublishThroughRing. That function releases each page's unnamed-file descriptor into a TPageToPublish and calls TPageFolder::PublishAll with a callback that bumps written_ and lowers pending_ per page. If the folder stops using unnamed files, or the ring becomes unusable, it drops back to page by page. PublishAll writes the unnamed files through the ring, then guesses each page's number from lastNumber_ and links runs of pages in one go. A run has to end at a repeated name, or at a name containing "(", because that name may be another page's numbered name. When a link is refused, it falls back to Publish and has to tidy up the later links that already succeeded. All of this copies the page-by-page search in SaveAs and Publish and can drift from it.

I will drop the ring path completely rather than try to tighten it. The loop in WriteQueued already publishes each page through folder_.Publish under the stop signal, and the first-failure rules live there. Add keeps writing unnamed files on the handing thread when the writer falls behind, and its ENOTSUP check stays, so the sharing of file-system work remains. The comment in Add about the ring goes. So do ring_, ringInUse_, TUnnamedFile::Release and PublishAll, along with their includes and the header's mention of io_uring. Whether TPageRing itself is still used anywhere, and whether the build still needs it, needs a look.

The folder tests go back to page-by-page naming only, without the ring helper or the skip. They still have to show that numbering counts from two past anything already taken, that it resumes after the last number given, and that it skips numbers others took in the meantime. Writer tests should keep checking order, stopping after the first failure, and that no unnamed file ever shows.